The GMSH model reader writes into a caller-supplied model and signals failure with an optional error string. It also leans on process-wide vertex and index staging buffers that every Spore-format reader shares. This means the result depends on hidden global state, a failed read leaves the caller holding a half-cleared model, and the readers cannot safely run side by side. The reader should instead take the file name and bytes and hand back either a complete imported model or an error. Error texts, the group naming rule, and the coordinate handling should all stay as they are.

Right now readGmshData takes an ImportedModel by reference, clears its groups, and runs GmshRead. GmshRead reads through a ByteCursor whose methods return optional error strings. Before the blocks are read, run calls clearVertexPool and clearIndexStaging, and vertices, normals and UVs are written into the shared vertexPool(). Face indices go into indexStaging(), and the count is kept in indexCount_. At the end, buildGroup resizes the model to one group, names it from unpackedNameTail with the "KL-GMSH" prefix, allocates zeroed arrays with a hand-written allocation message for each, copies out of the pool, and points the group at its owned arrays. On failure the caller's groups are cleared again. There is also a readGmshFile wrapper that loads the file and returns kFileMissingError.

The need comes from that shared mutable state. The pool and index staging are function-local statics. The GMDL and GMDC readers use the same helpers, or the same kind of global, and GMDC keeps a static GmdcState. Moving all of these to values owned by a single read is a cross-cutting job. The staging module is losing vertexPool, indexStaging and copyPoolVertices, and gains a fillGroupFromPool that takes a pool, a first vertex, a vertex count, an index pointer and count, plus a set of AllocationTexts. So this reader has to follow that shape. GmshRead will own a VertexPool initialised from zeroedVertexPool() and an indices_ vector. run then takes the target ModelGroup and finishes by calling fillGroupFromPool with kAllocationTexts. Those texts keep the four existing "Unable to allocate %d bytes for …" messages. The trailing group argument is 0, and the GMSH strings simply have no group placeholder.

I could keep the out-parameter API and only swap the globals for members, which would be smaller. But then partial models would still leak out on error, and every format would be left with two error conventions. Returning Result<ImportedModel> and using Status inside matches what the GMDL and GMDC readers are moving to, and it lets readGmshData build the model locally. The model is only published when the read fully succeeds. The name is set on the group before run, because the reader no longer needs the file name at all. Two small helpers, u16 and be16, wrap the ByteReader bool reads into kFileReadError and kBigEndianU16ReadError. The header's 32-bit big-endian reads map to kBigEndianU32ReadError. I still need to check that these constants carry the same texts the cursor used to return. readGmshFile goes away here, so its callers, and probably a generic file-loading path, need a look.

Some edge cases need care. indexCount becomes a local, and indices_ is resized to exactly that size instead of indexing into a fixed staging buffer. Without that resize, writing indices_[i] would be out of bounds. Vertices are still written as pool_[k] for k below a 16-bit count, so the zeroed pool has to hold at least 65535 entries. That is worth confirming against kVertexPoolEntries. Normals or UVs that are missing stay zero, because the pool starts zeroed for every read rather than being cleared by hand. The face block still checks each index against vertexCount_ and rejects a zero vertex count. spatial moves above the class so the vertex and vector readers can both use it, and the axis swap {x, z, -y} is unchanged.

Other pieces move with this: the header declaration of readGmshData, the staging header's new types, and the include swap from byte_cursor and zeroed_allocation to byte_reader. The latter is no longer needed here, because allocation happens inside fillGroupFromPool. Every call site has to move to the Result form.

Tests should pin down a few behaviours. A valid file should give one group named "GMSH-" plus the tail, or "unnamed" when the prefix doesn't match. Positions and normals should come out axis-swapped. faceCount should be the index count divided by three. Each error path should return its exact message with no model. Two reads in a row, or a failed read followed by a good one, should not leak vertices between them.